Reading a game definition from a file other than the one CurrentGameFile names gives mixed results. A saved game's definition or one received from another player can sit somewhere else, yet some deck keys are still read from the current game instead of the given file. These include cardTooltipFormat, transparentColor and the deck switches. The deck-lines helpers also hand back a reference that the next call silently overwrites. Every key should come from the file being read, and the deck lines should stay valid as long as the caller holds them.

ReadDeckDirectives takes a file argument, but it reads cardTooltipFormat and transparentColor with CurrentGameFile. Its directive lambda calls GetBoolDirective without a file, so the switches probably fall back to the current game too. The header even documents this: "the switches, cardTooltipFormat and transparentColor come from the game in use". InitGameOptions and LoadEffects have the same flaw, because they bind file to CurrentGameFile. For a definition that lives elsewhere, a deck can end up with a tooltip format or transparency that belongs to a different game. I will route all of these through the passed file. LoadEffects and InitGameOptions keep their no-argument forms, which forward CurrentGameFile, and gain file-taking overloads. GetBoolDirective needs a file parameter, and how it is declared and called elsewhere still needs a look.

CommonDeckLines and PlayerDeckLines return const DeckLines&. Outside a read, KeptDeckLines fills a function-static and returns it, so a second call invalidates the first reference. I could keep the reference and tell callers to copy it, but that hazard is easy to hit. Returning by value removes it. The cost is a copy of the kept entry during a read, which is cheap. A caller such as LoadPlayerDecks that iterates the returned entries should bind the result to a named local so the loop does not depend on a temporary.

While I'm in the header, ShowCopyrightPicture is a global std::function that the table window sets. ShowGameCopyright should show the picture through the view instead, so the header no longer needs <functional>. Tests should cover two things. First, a definition file different from CurrentGameFile should yield its own tooltip format, transparent colour and switches. Second, the copyright test should record pictures through a recording view and see only the existing file shown.